Register pages have a fixed chrome. The tree's tool bar holds only add and delete, and the attributes pane holds only save and cancel. Some pages need a further icon-only tool button next to delete, or a further push button ahead of save, and they have no clean way to get one into the shared frame. Pages should be able to ask the frame for such buttons. The new buttons should sit in a consistent position and take the same look and accessible naming as the existing ones.

Today AddDeleteBar builds a QHBoxLayout as a constructor local. It puts the add and delete tool buttons into it through MakeToolButton, then a stretch, and after that nothing can reach the layout. AttributesStack does the same with its buttons row around saveButton and cancelButton. RegisterFrame doesn't even keep a pointer to its bar. A page that wants another button would have to dig the layout out through parent widgets or build a widget of its own beside the frame. Either way the spacing, autoRaise and accessible name that the shared helper gives would be lost.

So I keep the layouts as members: layout_ on the bar and buttons_ on the stack. I also keep bar_ on RegisterFrame and give each class an insertion method. RegisterFrame's versions just forward, so pages talk only to the frame. The tool button goes in at indexOf(deleteButton) + 1, just after delete and ahead of the stretch. Several calls therefore end up in reverse call order, and I should keep that in mind. The push button goes in at indexOf(saveButton), just before save, so repeated calls keep call order. It gets the same minimum width of 100 as save.

MakeToolButton currently takes a QStyle::StandardPixmap and resolves it through the parent's style. Callers will want their own icons, so it should take a QIcon instead, and the add and delete buttons resolve their standard icons at the call site. Since these are icon-only, the hint must still become both the tooltip and the accessible name. The accessibility name check in the tests should then cover the new buttons. I should also check that existing pages still build against the changed helper signature.